A timed recording can be corrupted or lost today. While it runs, the file commands and the record menu can still load, clear, resize or replace the buffer under the loop. Picking the other record length ("5 Sek." / "10 Sek.") also silently empties an unsaved recording. Nothing should touch the buffer during a recording, and switching length should ask before throwing away an unsaved recording.

Right now MenuRecord_5_SekClick and MenuRecord_10_SekClick just set the check marks and call SetCellsSize with a size that depends on whether InputSource is 1. A different size empties the buffer with no question asked. RecordSignal calls SetAllButtons(false) and enables only the stop button, but the "&Datei" menu entries and the record menu entry stay live during the loop. So a load, clear or resize can run while samples are being written. I'll work out the cell count in one place. When it differs from the current CellsSize, I call main_.ConfirmDiscardRecording(). On "Nein" I restore the check marks, because the click has already toggled its own item.

For the run itself, I'll switch off every "Datei1Menu" action and remember each one's enabled state, so I can restore exactly that state afterwards. This is better than forcing them all on at the end. The printer setup ("Druckeneinrichten1") and quit ("E1") stay usable. Quit is fine because a close during a recording ends the recording first. I also call SetRecordMenuEntry(false) at the start. When the recording ends I mark the buffer unsaved if SampleIndex is above 0, then restore the file commands. Tests should pin down four things: the file actions are disabled during a run, they come back in their earlier states, a length change with an unsaved recording asks and keeps everything on "Nein", and choosing the same length asks nothing.